Exceptions from the kiv libraries do not derive from std::exception today, so generic handlers such as `catch (const std::exception &)` miss them, and code that only knows the standard hierarchy cannot log their messages. The root exception should be catchable as a std::exception and give its message in UTF-8 through what(). That text must stay usable for the exception's lifetime and be cheap to produce, since the out-of-memory exception shares the same root.

Right now IException is a standalone root holding a WString message, with a non-virtual destructor. Its comment says exceptions are told apart by static type, and there is no way to hand the message to code that expects std::exception. I need to derive from std::exception, override what() as const noexcept, and mark the destructors of IException and CExhaustedMemoryException as override, since they become virtual through the base. The class comment must change to match. what() cannot throw or allocate lazily. I am not sure a converted string held as a member could be built without allocating, and a CExhaustedMemoryException still has to be copyable and throwable when memory is low. So I will convert once, in the constructor, into a fixed inline char buffer of kMaxWhatBytes (256, NUL included). That also keeps copy and move simple: they copy the array.

Edge cases are the ones a test should pin down. A message that fits must come out as exact UTF-8. A longer message is cut at a character boundary, never in the middle of a multi-byte sequence, and ends in "...". The result is always NUL-terminated and never null, even for an empty message. In the source file, the constructors and both assignment operators have to fill or copy m_what. Tests should also check that a copied exception's what() points into its own storage and that a derived exception is caught through std::exception.